Cancelling a compare or calc run rests on a global CancelFlag that each job clears and polls. One job's cancel state can leak into another, and the engine code cannot be tested on its own terms. Each intake should carry its own cancellation and stop only its own work.

Today CompareFiles sets the global CancelFlag to false when it starts. OpenLists checks that flag before each list, and the done beep reads it too. Down in the engine, RunCreation and FindUnlistedFiles also read CancelFlag, and they pull it in through engine/cancel.h. Because the state is shared, a cancel meant for one form, or one intake, is seen by every other piece of work. Resetting it at the start of one job can also wipe out a pending cancel belonging to another. I want the intake scope to own the cancellation and to hand a std::stop_token down the call chain. A global that gets reset per job would not give that ownership.

In this header I add a const std::stop_token& parameter to OpenLists and include <stop_token>. The doc comment should say the method stops once cancel (the intake's) is requested.

Callers have to follow. PlanVerificationLists gets intake.Cancel(). StartCompare, RunCalc, AddListPage, RunCreation and FindUnlistedFiles each take the token. The beep reads intake.Cancelled() instead of the flag. Other users of engine/cancel.h still need a look.

A test should pin down two things. A stop requested before OpenLists opens no tab. A stop requested in one intake leaves a separate intake's run untouched.